The action rules module exposes a helper that lists the action ids a general could be offered from a table. Only tests use it. It clutters the production interface and pulls in an extra include. Tests should keep that capability without the rules module carrying it.

Today the action rules header declares OfferableActionIds next to MeetsActionRequirements, and it includes <vector> only for that function. The definition always puts id 1 first when the table is not empty. After that it adds every id from 2 up to table.Count() whose requirements hold, in id order. Only test code calls it, probably including the move-offer and beast-attack-offer tests. That makes it a test convenience living in the game rules. I could leave it in place and mark it test-only. A cleaner option is to move it into the shared test header that already builds the tables, as an inline function in a test namespace.

That header then needs <vector> and the action rules include for MeetsActionRequirements. Each call site changes to test::OfferableActionIds. The behaviour must stay identical: an empty table gives an empty result, id 1 is never checked, and id order is kept. The existing expectations, such as the untrained general being offered {1, 2, 5, 11, 18, 20, 38, 40, 42}, should keep passing unchanged.